Opening the paper database and filling the papers list is slow at start-up. Today the whole source file is loaded into a temporary copy before anything is read. Each record is then read a few bytes at a time straight from storage. The list fill also makes a full copy of every paper's extra info just to read two fields. Start-up should read the file in place and avoid these costs, and opening should still never rewrite the file.

Right now TPapers::Open always builds a TTemporaryStorage and loads the whole file into it. Then LoadPapers, ReadInfo and TImageInfoBase::ReadEntry each read through a TDocStream. Component readers pull small pieces, so on the real file each piece is a system call. Then TPapersUI::Fill calls GetExtraInfo twice per paper, and each call clones a TExtraPaperInfo through CloneInfo. Those costs add up to the start-up wait.

I'll open the file read-only as a TFileStorage. A working temporary copy gets made only when a write needs one. Delete, AddOrReplace and Renumber call WritableRoot before they write. So does Open, when the papers storage doesn't exist yet. WritableRoot has to build the copy in full before swapping it in, so a failed copy changes nothing. It also has to detach and reattach the sub-storages; I still need to check that every writer path gets this.

For streams, I'll put ReadElementBytes, WriteElementBytes and ComponentBytes in the header so all call sites share one bulk read or write into a TMemoryStream. For the UI, I'll add a PeekInfo on TExtraInfoBase that returns nullptr by default. TExInfoBase overrides it to hand back its cached record. A small reader falls back to GetExtraInfo when the peek gives nullptr.

The peeked pointer is valid only until the table changes, which Fill doesn't do. Tests should check that:
- opening an existing file leaves it unmodified;
- the first edit still persists;
- a paper with an empty name still gets its info through the fallback.